Several test files each define their own copy of a helper that collects the texts of the scripted dialogs shown so far, and some also copy a modal-window watcher. Keeping these copies in step is wasteful and error-prone. The tests should use one shared version of these helpers.

This test file has its own `shownTexts()` in its anonymous namespace. It walks `vm::Dialogs::shown()` and collects each box's `text` into a `QStringList`. The exchange tests, the contact-records tests and the exchange-command tests have near-identical copies. The exchange-command file also has a templated `whenShown` that polls `QApplication::activeModalWidget()` on a timer. Each copy can drift on its own, and a fix to one will not reach the others.

I will move both helpers into a shared support header under tests/support, in the `vm::test` namespace. Each file then includes that header and adds a using-declaration for `shownTexts`, and for `whenShown` where it is needed, so the call sites stay as they are. Here that means dropping the local definition, including the header and adding the using line. No behaviour should change. The existing assertions on dialog texts still need to pass unchanged, and they cover this. I will also check that no other local `shownTexts` is left behind that would clash with the using-declaration.